Scene files come with tracks from anywhere, but a scene file can name, through "def" or "texture", a file outside the game's folder, and the scene reader opens it. Scene files should be held to the game's folder the way other file names already are. When a scene names an outside file, the read should end as it does for a broken file, with one log line.

Today IsGameFile refuses a name that leaves the game's folder: absolute in either slash style, carrying a ':', or containing a ".." part. It logs the function name with "a file outside the game's folder is refused". The check lives in an anonymous-namespace helper, LeavesTheFolder, so only this file can use it. ObjectReader::Visit needs the same judgement for "def" and "texture". I don't want a second copy, so I'm moving the helper to the shared utility header as LeavesGameFolder. It will take the empty-name case itself and return false, since its name[0] test needs a non-empty string. IsGameFile then reduces to a single negated call, and its behaviour stays the same: empty names are still accepted.

In the reader, a check ahead of the "def" handling logs the scene file name and the offending value, then ends the walk. The tests must pass relative includes, so the fixture will chdir into its scratch folder. Each refused form should give exactly one log line: an absolute path, a backslash "..", a drive prefix, and a texture that climbs out through "res/../..".